Several program tests each carry their own copy of the same loop that reads the program's error output until it logs its start, gives up after 15 seconds, or stops when the program ends. The copies have drifted: one waits only for "Ostrivo is started" rather than the full start line. I want one shared wait that every test uses, so they behave alike and future fixes land once.

Today each test builds a QByteArray and a 15000 ms QDeadlineTimer, then loops while the start text is missing, the deadline has not expired, and the process is still Running. Each pass calls waitForReadyRead(100) and appends readAllStandardError. This sits in this file twice and in at least two other test files. The lambda in the second test here matches the shorter "Ostrivo is started" while everything else waits for "Ostrivo is started and configured". I will move the loop into the shared header beside StartHiddenProgram, which also needs a QDeadlineTimer include there. It will return the accumulated output, so callers can still count lines or print it in QVERIFY2, and take the start line as a parameter that defaults to the English text.

Appending before checking handles a line split across reads. An early exit or a timeout still returns whatever was read, and callers decide what that means. The lambda will check the full start line, which is slightly stricter. The first test should still find exactly one start line, and that line should end with the start text.